When a window is raised, the raise call returns as soon as the window manager reports the new active window. Under jwm the window is not yet on top at that point, so a lookup right after the raise can still find the other window where two overlap. A raise should only return once the window is both focused and in front. A window manager that lists the frame-extents request but never answers it for our probe window should not make every later wait run to its timeout.

Right now activate waits only for the root's _NET_ACTIVE_WINDOW property to change. jwm announces the new active window before it restacks. It does that restack before it reads its next request, so a check that immediately follows can see stale stacking. The frame-extents barrier fixes this: once activate has seen the active window change, I call awaitWindowManager with the remaining deadline, but only when hasWindowManagerBarrier holds. A request answered after the activation means the restack is done. Polling the stacking order instead would be specific to each window manager and more fragile.

The barrier assumption has an edge case. fluxbox lists _NET_REQUEST_FRAME_EXTENTS but answers it only for its own clients. Each probe would then wait out the whole deadline. So when the wait does not settle and a window manager is still live, I set barrierSupported_ to false. The header comments for activate and hasWindowManagerBarrier need to describe this. The wait should also stop when the check window is destroyed. The test should raise the two windows in turn several times and check, right after each raise, which window is on top where they overlap and which is focused, with no polling.